Pressing a track's key from a MIDI controller sounds the same whatever the velocity. A hard hit and a soft touch play at the Vol bar's level. We want a controller's key press to carry a level on top of the bar. That level should last for the sound the press starts and follow later bar moves, so performers get dynamics.

Right now soundingVolume returns kSilence when the bank or the track is muted. Otherwise it returns the track's volume times 100. start passes that to m_sound.play, and applyVolume probably reuses it when the bar moves. So nothing per-press can reach the level. I'll add an overload of press that takes a gain in hundredths of a dB. It stashes the gain in m_nextTriggerGain, calls the existing press, then resets the stash to 0. start copies it into a per-track m_triggerGain when it starts the sound. soundingVolume adds that per-track offset to the bar value and clamps the sum at kSilence with std::max, so a large negative gain can't go below silence.

Storing the offset per track, rather than folding it into the volume field, keeps the bar's own value clean. Bar moves then keep the offset until the track is next started. Every plain press resets the offset to 0, because the stash is back at 0. One thing needs a look: whether press always reaches start, for example when it stops a playing track instead. If it doesn't, the stash is still cleared. Tests should check that the offset adds to the bar and survives a volume change. They should check that a later plain press drops it, that muting still gives silence, and that the clamp holds.